When a list view prints its table, the record set still fetches every column of each row, even though only the printed columns are shown. Printing a wide set is slower than it needs to be. The set should bring only the printed columns when it can, and the printed output should stay the same.

In PrintTablePage the cells already read their own values. A CFillOnDemand guard keeps the set's member variables unfilled while each row is positioned with PositionForPrint. The block reads still pull the whole row, though, so each fetched row carries columns no printed cell asks for. I want a second guard, CBlockColumnsOnly. While it is alive, the set's blocks fetch only a given list of column indexes, and it restores normal fetching when it goes out of scope.

To build that list I map each printed column's code through CellColumnOf and collect the index. The narrowing is all or nothing. A printed column can be a text the set makes itself rather than one of its columns, and that text likely depends on the whole row. So if any column maps to a negative index, or the set is not open, the list is cleared and the guard has to treat an empty list as "fetch everything". A test should print a set where every printed column is a real one and check the output is unchanged. A second test should mix in a computed column and confirm the full row is still read.